The template designer's field list shows only the bare staging column names, such as bhmc, cjdl2 and jedx. Someone laying out a receipt has to know what each abbreviation means before they can place it. Each entry should name the field the way the printed receipt does, for example 户名 or 第二档电量 or 合计金额（大写）, with the column it fills beside it. Adding a field must still insert the plain placeholder, for example [bhmc]. Every column should have its own distinct caption, so no two entries read alike.

Right now stagingColumns() returns a static QStringList of the insert statement's column names in a fixed order. The designer feeds that list straight into the QListWidget. The list item's text is therefore the column name, and activating an item or pressing the add-field button passes that text to addField. Nothing in the code knows what any column means on the receipt. That is why the list reads as a run of pinyin abbreviations, and that is the problem to solve.

I want one source of truth that pairs each column with its caption. The obvious alternative is a second parallel list of captions, or a separate hash keyed by name that someone has to keep in step with the list. Either way the two can drift apart: a column gets added or reordered in one place and not the other. Instead I'll keep a small table of {name, caption} pairs in the order of the insert statement. stagingColumns() builds its QStringList from the names once, through a lambda-initialised static, so its order and contents stay what callers already depend on. A new stagingCaption(column) builds a QHash from the same table and returns the caption. The captions are Chinese, so I store them as UTF-8 char pointers and convert with QString::fromUtf8. Names are plain ASCII and fromLatin1 is enough for them. The tier fields get the captions the printed receipt heads them with, for example 基础用电, 第二档 and 第三档 followed by 单位, 电量, 单价 or 金额, so each one differs.

For the lookup I lowercase the argument, because placeholders or callers may use other casing. For an unknown column I return the column itself rather than an empty string. That way a caller that formats "caption [column]" still shows something sensible and never a blank.

The designer has to change with this. Each item's text becomes "%1  [%2]" of caption and column, and the column goes into Qt::UserRole. Both the itemActivated handler and the add-field button must then read the column from UserRole, not from it->text(). Otherwise the new field would hold the whole caption string instead of [bhmc]. The existing designer test finds the bhmc item with findItems on exact text. That will no longer match, so it should locate the item by its index in stagingColumns() instead. The list keeps the same count and order as stagingColumns(), so the index lookup is sound.

Tests should pin down four things. The list shows entries such as "户名  [bhmc]", "第二档电量  [cjdl2]" and "合计金额（大写）  [jedx]". For every column, stagingCaption returns something non-empty and different from the column name. The captions are pairwise distinct: collect them into a set and compare its size with the column count. The test that activates bhmc should still insert an item whose text is exactly [bhmc].

Finally, the source file now needs QHash included. The table has to sit in the anonymous namespace before stagingColumns(), since both functions read it. Since stagingCaption is a new free function, its declaration probably belongs in the same header as stagingColumns(), and that header still needs a look. No other caller of stagingColumns() should notice any difference, because the names and their order are unchanged.